The libdeflate inflater checks the Adler-32 trailer of every zlib stream as it inflates it, even in deferred mode where most streams turn out to contain no text and get dropped unproven. That checksum is wasted work on exactly the streams that never matter. I want the trailer compared only for streams whose output is actually kept, that is, once the inflater is asked to prove its answer. Results must stay exactly as zlib would give them: a bad trailer still means nothing from that stream stands, and a trailer cut short is still refused.

Today `Inflate` calls `libdeflate_zlib_decompress_ex` on the whole stream. libdeflate then handles the zlib wrapper itself and verifies the Adler-32 as part of the call. On success the inflater marks itself `m_unproven` and, for `Proof::Deferred`, returns Ok at once. Otherwise it calls `Prove`, which asks `FollowsZlibRules` and falls back to `m_zlib.Inflate` when libdeflate was too lenient. Any libdeflate failure becomes Skipped, and that covers a bad trailer or one truncated by the line feed before `endstream`. The caller in the stream converter calls `Prove` only when `held.Size()` is non-zero. So a stream with no text is never proven, yet it has already paid for a full checksum pass.

My plan is to inflate just the raw deflate data with `libdeflate_deflate_decompress_ex`, starting two bytes in and running for `length - 2` bytes. Its `used` count tells me where the trailer starts. I still need a look at whether the zlib header has been validated before this point, and whether `length` is always at least 2 here. If fewer than four bytes follow the deflate data, zlib would run out of input reading the checksum, so I return Skipped exactly as before. Otherwise I store the four big-endian bytes in `m_adler` and keep the rest of the flow. In `Prove` I compute `libdeflate_adler32(1, out.Data(), produced)` and compare it before `FollowsZlibRules`. On a mismatch zlib would report a bad check, so I set `produced` to 0 and return Skipped. Bytes after the trailer stay allowed, as the `used` count ignores them.

I could keep the zlib wrapper call and only skip the checksum some other way, but libdeflate gives no switch for that. Splitting the work is the clean option: libdeflate decodes the blocks, and the trailer is read by hand. This relies on `out` still holding the inflated bytes when a deferred `Prove` runs. The caller's buffer seems to stay intact until then, but I should confirm that.

`Prove` now has a second way to throw away what `Inflate` produced, and this one does not reinflate. The out-parameter name `reinflated` would mislead, so I rename it to `replaced` in both the definition and the caller. The caller already clears `held` when the flag is set, and it rescans only on Ok with `produced > 0`. A Skipped result with zero output therefore drops the held text correctly. Any other callers of `Prove` need the same rename.

Tests should pin down five cases. A valid stream with text inflates as before. A stream whose trailer is wrong but whose body decodes gives no text in both deferred and immediate mode. A stream with only three trailer bytes is Skipped. A stream with junk after a correct trailer is accepted. And a deferred stream with no text and a bad trailer still produces no output.